Today the converter only works on files on disk, and it decides what to do from the file extension. Output always goes to the save folder. CSV is always read and written with a comma, LF line endings and no byte-order mark. Callers such as a command-line front end need four more things. They want to force the input kind whatever the extension. They want to convert data they already hold in memory, for example from standard input. They want to write to an exact output path. They want to choose the CSV delimiter, honour a "sep=" first line, and write CRLF line endings or a UTF-8 byte-order mark.

Today convertDroppedFiles sends a path ending in exactly "csv" to createPlist and one ending in "plist" to createCsv, and skips anything else. createPlist passes outputPathFor(_saveDirPath, path, "plist") to detail::convertCsvToPlist, and createCsv does the same with "csv". The plist-to-CSV side builds its CHCSVWriter with a hard-coded u','. ConversionOptions holds only the header and encoding overrides, so nothing else can change per run. The CSV reader also has no way to learn of a "sep=" line.

I'll widen ConversionOptions and keep every new field defaulted: inputKind, outputPath, delimiter, separatorLine, crlf and byteOrderMark. That leaves current callers untouched. With inputKind set, dispatch ignores the extension entirely. The output path, when given, replaces outputPathFor in both directions. For in-memory data I'll add convertBytes(bytes, sourceName, kind). The source name stands in for the path in the report and in the default output name. I'm not adding a second reading pipeline; the existing detail functions get an optional const std::string* bytes, with nullptr meaning "read the file". The plist side then calls PropertyListReader::readBytes instead of readFile. The reading and writing settings are grouped into two small structs, CsvReadDialect and CsvWriteDialect. Two private helpers build them from the options, with the delimiter falling back to ','.

convertBytes must reset _keys before a plist pass, just as createCsv does. The byte-order mark has to come before anything the writer emits, so I open the atomic stream and write the three bytes before handing it over. One case needs thought: a single outputPath shared across several dropped files means each result overwrites the last. Tests should pin down forced kinds on odd extensions, an exact output path, a tab delimiter both ways, a "sep=;" first line that is not counted as a record, CRLF line endings, the BOM prefix, and bytes conversion matching file conversion.